When a layer row is added to the layer table (new layer, duplicate, merge, conversion), the new layer becomes current while the model is still inserting. A view that follows the current layer then holds a row index that the insertion shifts, even past the last row when adding at the end. The new layer should become current only once its row is in.

Today LayerManager::AddLayer always ends by calling SetCurrentLayer on the new position. LayersModel calls AddLayerIfNotNull between beginInsertRows and endInsertRows, so the current-layer callbacks fire mid-insertion. Anything listening, such as a view's selection or a persistent index, grabs model.index(row, ...) before the row exists in the model. The insertion then moves that index, or the index is simply invalid at the bottom. I want a way for callers to say "add, but don't make current". I'll give AddLayer and AddLayerIfNotNull a makeCurrent flag defaulting to true, so the other callers keep their behaviour. When no layer is current yet, I still set the new layer current, so the manager never ends up with nothing current after an add. The model then passes false and activates the layer after endInsertRows, still under a RecordingLock.

InsertLayerRow already sets the current layer after endInsertRows, so it only needs to pass false. The header comment should explain the flag. A test should run each row-adding command (top, bottom, duplicate, merge, conversion) and assert three things. No current-layer change fires during insertion. The new layer ends up current. A persistent index kept at the current row is valid and matches the layer's position.